The report tests check layout by comparing drawn text against positions worked out by hand from font metrics: character widths, margins, the centre x and the first row's y. This is tedious to maintain, it breaks whenever a metric shifts, and it ignores drawn lines, font height and most of a clip box. I want every report scenario's full page output, meaning texts, lines, fonts and clipping, captured as readable text and compared against stored expected output. A layout change should then show up as a reviewable text difference rather than a pile of recalculated constants.

The shared report test helpers currently hold a whole block of hand-derived geometry for the 600-dpi letter canvas. There are `kCw`, `kBoldCw`, the page rectangle `kLeft`/`kTop`/`kRight`/`kBottom`, `kLx`, `kCentre` and `kFirstRowY`, and a comment shows the arithmetic behind them. Tests build vectors of `Placed` (x, y, text, weight and clip right edge) and compare them with `Placements(canvas)`, which walks `canvas.Texts()`. `PrintTo` exists only so gtest can print a mismatch. `OneInch()` just returns a default `PrintSettings`, and `ManyAppointments` generates filler appointments.

The weakness is what this style leaves out. Lines are never compared, nor the font height. Of the clip box only the right edge is kept. Each expected value is a number someone derived by hand, so a legitimate layout change means recomputing and retyping dozens of literals. I am moving the report checks to golden files, one scenario per report kind and pagination case, so the helpers need to produce a complete, stable text form of a canvas instead.

I'll add one function that walks `canvas.Items()` and writes one line per item. A text item gives x, y, weight, height and the quoted text. A line item gives both endpoints. A clipped text also lists all four clip sides. I prefer this to widening `Placed` with more fields. A struct still needs hand-written expectations. A text dump can be regenerated, diffed and reviewed, and it covers every item kind in one place. The test printer becomes pointless, so `PrintTo` and the `<ostream>` include go.

I need to be careful with the branches. `Line` must print `x2`/`y2` and skip font and text. Both text kinds print font and text. Only `ClippedText` adds the clip box. The text is quoted but not escaped. A text containing a newline would split a record across golden lines, so it's probably worth a look whether any report can draw one. The long 60-character appointment title in the new scenarios should come out intact, because clipping happens on the canvas side and the dump records the box, not a truncated string.

Much of the helper file then becomes dead. The geometry constants, `Placed`, `Placements` and `ManyAppointments` all go. The new scenario that needs many appointments builds its list in a loop with its own titles. I keep `kLh` and `kRowsPerPage` with a shorter comment, since the print loop tests probably still reason about how many rows fit a page. `OneInch()` goes too, and its callers in the print loop tests switch to `PrintSettings{}`, which is all it ever returned. I also need to check that no other test still uses the removed names. `TextsOf` and `HasText` stay for the simpler presence checks.

The new golden test should pin each report kind under default margins. It should also pin page breaks by using large bottom margins, so that a few records spill across pages: daily tasks over three pages, the daily plan with more appointments or more tasks, the address book over two pages, plus an empty daily plan and envelopes. Each scenario's dump should be compared against its stored file through the golden support. Then any shift in a coordinate, font, line or clip box surfaces as a line-level difference.